In the 32-bit analog input parameter window, the read and write reply timers share one exchange helper. A tick from the timer that is not armed for the request now outstanding can still act on that helper. Each reply must be handled only by the timer of the request that sent it.

Today Timer1Timer and Timer3Timer both call exchange_.tick() with no check of which timer the helper was armed with. If Timer1 fires while the write sent on Timer3 is outstanding, it can probably take the write's outcome and run the read handling on it. The readChunks_.empty() and writeChunks_.empty() guards are no help when the firing timer's own chunk list is not empty. And when the early return does hit, nothing stops the stray timer, so it keeps firing.

Other windows with two timers, such as TParaAna, TParaAnaOut and TFehler, guard this with their own pending_ or replyTimer_ checks. Instead of adding a third copy here, I pass the firing timer to the new Exchange::tick(QTimer*) overload. When that timer is not the armed one, it stops it and returns Idle, and the existing Idle early return covers that. A test should show that a tick from the unarmed timer stops that timer and leaves the outstanding request's outcome for the armed timer.